Two things in how road tables from a source directory are gathered are silently lossy. A matching entry that is not a regular file, a directory for example, is quietly skipped, so a table can go missing unnoticed. Rows that repeat an earlier county, district and road pass without comment, though they usually mean a table was pasted twice or a row has a typo. The build should fail on the first and warn on the second.

Today RoadTablesIn walks the source directory and keeps an entry only if it is a regular file whose name starts with kRoadsPrefix and ends with kRoadsSuffix. A directory, or anything else named like a table, simply drops out. I could warn about such entries here, but it is simpler to stop filtering on file type and keep every name that matches. Reading then fails at ReadSourceLines, whose open error probably now carries the system reason, and the build stops rather than running without that table. The comment above the function needs to say why non-files are kept on purpose.

For repeats, BuildData parses each path in inputs.roads into a RoadTable. I will call the new road_table helper WarnAboutRepeatedRoads on the whole list before GenerateGrammarPairs. The check must span tables, not just one, and it gives a single warning for all of them. Repeats change nothing in the output because a road's sections are merged over its rows, so a warning is enough and the build goes on. Tests should cover these cases. A same-named directory in the source dir makes the build fail. Repeats within one table and across two tables give one warning with the right counts. The same road in two districts is not a repeat.